A big batch cannot be spread over several machines today. If I start norvane-cli once per Slurm array task or once per Kubernetes Indexed Job pod, each call processes every file. I would have to split the file list by hand and keep the pieces in step, and that fails as soon as two calls list the files in different orders. I want each call to get the whole list and process only its own share. Together the calls should write every file exactly once, with the same output a single run gives. A slice should also be taken from the scheduler's own variables, so no script has to work out K/N. A slice that cannot work should be refused before anything is written.

Today `CliApp::run` parses the options and then works on every FILE in `options.files`. It has no idea that other calls might be working on the same batch. To split one, the caller has to divide the list, and any difference in order or globbing between tasks ends up as a duplicate or a gap. What I want is a slice rule that depends only on the file itself. So I will give `CliOptions` an optional `ShardSelection`, filled from `--shard K/N`. A file belongs to a slice according to a hash of its absolute path, which `LocalPath::absolute` gives me. With that, the order of the list stops mattering, and the calls need no coordination at all.

I could slice by position in the list instead, which is simpler. But the shell expansion under each array task can differ, and positions would then disagree. Hashing the absolute path avoids that. When `--shard` is missing, `ShardSelection::fromEnvironment` looks at `SLURM_ARRAY_TASK_ID` with `SLURM_ARRAY_TASK_MIN` and `SLURM_ARRAY_TASK_COUNT`, or at `JOB_COMPLETION_INDEX` with `NORVANE_SHARDS`. Kubernetes does not give the pod the completion count, so that count has to come from my own variable. An explicit `--shard` wins over anything in the environment. That way `--shard 1/1` under a scheduler means "take everything". The selection runs in a new `selectShard`, after help and version and before any work. It also writes a first stderr line saying which slice this is and where the slice came from.

The edge cases I have to handle are these. A K of 0, a K above N, or a value without a slash must give the usage error "--shard takes K/N". A Kubernetes index with no `NORVANE_SHARDS` must be refused, and so must an index not below the count. A Slurm task ID with no count must be refused too. Any of these exits with usage status 2 and writes nothing. Albums are the subtle case. Every slice would measure only its own tracks and settle on a different album gain. So when the count is above 1 and `--album` is given without `--measure` and without `--blocks`, I refuse and point the user to measuring with `--measure --blocks` first. Slurm arrays usually start at 1, and that is why I take the minimum into account when turning the task ID into a slice.

Besides the parse branch and `selectShard`, the usage text needs the new option and a paragraph explaining slices and the scheduler variables. The options in `run` can no longer be const, since `selectShard` narrows `files` in place.

The tests go into the CLI test file, and they need `<algorithm>` for `std::reverse`. In `shardsCoverEveryFileOnce` I run three slices, once for each source: the option, Slurm, and Kubernetes. One of the calls gets the list reversed. I check that each first stderr line starts with "norvane-cli: shard K of 3 (". I check that the JSON rows add up to the number of pieces, and that the output folder's files equal those of one unsharded run, which I produce once and cache in `m_unsharded`.

In `unusableSlicesAreRefused` I drive every refusal and check for exit code 2, the expected message, and an empty out folder. `oneSliceTakesEverything` sets `JOB_COMPLETION_INDEX` and passes `--shard 1/1` with `--measure`. It expects one line per file and the summary "6 of the 6 files given". Every new test runs its sliced calls with a `cleanEnvironment()` that removes any `SLURM_` variables, `JOB_COMPLETION_INDEX` and `NORVANE_SHARDS`. Without that, running the suite inside a real Slurm job would slice the tests themselves.